The launcher replaces its own executable with whatever `/pc/launcher/latest.json` names. Nothing confirms that the record came from whoever publishes our releases. Nothing stops an older record that was once genuine from being served again.

A launcher built with release keys should take a new executable only from a record carrying a valid signature by one of those keys. The signature must be for that document, at a release no older than one it already accepted. A refused record must leave the launcher untouched, and the start must go on.

A build without keys should say in its log that releases are not verified. All of this needs end-to-end test coverage.

Today the `UpdateCycle` tests publish a probe executable, put a record at `/pc/launcher/latest.json`, run the launcher and check that it downloads, replaces itself and restarts. In `self_update`, the record text goes straight from `http_get_to_memory` into parsing, with no check of where it came from. I am putting a verification step between fetching and parsing. It is active only when the build has release keys. The signature lives at `latest.json.sig`, and the launcher remembers the highest release it has accepted. `WinMain` logs "releases are not verified (no release key in this build)" when there are no keys. The manifest download goes through the same verification, with its own Install test. What remains is pinning the self-update side.

For the unkeyed case, I extend `NewerLauncherReplacesAndRestartsItself` to expect that log line. The existing test binary is a development build, and a regression that drops the line would otherwise go unnoticed.

The keyed case cannot reuse the in-process `TestReleaseKeys` approach from the Install test. The launcher runs as a separate process, so keys set inside the test cannot reach it. Instead I copy a keyed build, `korval_launcher_keyed.exe` from the test directory, over the launcher under test. I still need to confirm the build produces it with keys that include `KEY_A`. `SettingsKeyGuard` probably resets wherever the remembered release number is stored, so each run starts clean.

The test walks through the refusals first:
- With no `.sig` at all, the reason starts with "no signature".
- A signature over the record plus a trailing newline does not match.
- A signature for "manifest.json" is reported as being for the wrong document.

After each refusal I check four things. The log has the `!! update: latest.json not verified:` line. Nothing was downloaded. The " exit" line shows the normal start continued. The executable on disk is byte-for-byte the keyed build, and no `probe.txt` appeared. The first refusal also checks that a keyed build never logs "releases are not verified". I leave the unknown-key and malformed-file reasons to the Install test, because both documents probably share the same verification code.

Then `put_signed_server_file` publishes the record signed at release 3. The probe must actually run, and it must replace the executable.

The rollback case needs care. The probe may still be running, so I call `wait_for_no_launcher` before writing the keyed build back. I also delete `probe.txt`, so the refusal check on it means something. The same record is then signed at release 2. It must be refused with "release 2 is older than release 3, already accepted". That shows the accepted release number survives across runs and a restored binary.